The public header's comments on creating, loading and saving images leave out limits and outcomes that callers run into. Callers cannot tell from them that a very large image fails with "no memory", that an oversized picture is refused when loaded, or what happens when a save would replace a file they may not write. They also cannot tell what permissions the replacement file gets, or how an alpha image is stored in a PDF page and whether quality matters there. The comments should state these results and limits so callers can predict the result codes and file outcomes without reading the implementation.

The header documents results through shared comment blocks. For new images, the block lists 3 for a bad size, type, stride, row order or null clone source, and 7 when pixel memory cannot be had. It says nothing about a size cap. For load and save, it says a file is replaced only once written whole and lists 3, 5, 7 and 15. It does not say when an existing file may be replaced, what permissions the new file ends up with, or any pixel-count limit on decoding. The TqSaveAlphaImage comment lists what each encoder does with alpha, but not what a PDF page does with it.

The behaviours I want to document are these. Pixels of stride times height above 2 GiB - 1 bytes count as unobtainable memory, so the result is 7 and not 3. A decoded picture above 2^28 pixels is refused with 5 before its pixels are taken. A bad type is reported as 3 before the file is read. An existing file is replaced only when the caller may write it, with 15 otherwise, and the new file keeps its permission bits. An alpha PDF page is stored losslessly, compressed but not as JPEG, with alpha as a soft mask, so quality is only range-checked there. Before I write each sentence I still need to confirm in the implementation that the code does exactly this. A comment that promises more than the code does is worse than silence.

I am choosing to extend the existing shared blocks instead of repeating notes on every function, because the header already groups result codes that way. The memory cap belongs under 7 and not under 3, because the implementation is meant to treat it as an allocation failure. The permission rule fits next to the existing replace-only-when-whole sentence.

Tests should pin down each documented claim. Creating with a stride times height just over 2 GiB - 1 gives 7. Loading a file whose header declares more than 2^28 pixels gives 5 without a large allocation. A bad type with a nonexistent path gives 3, not 5. Saving over a read-only file gives 15 and leaves it untouched. A replaced file keeps its mode bits. An alpha PDF save with an out-of-range quality gives 3, while in-range values produce identical lossless output.